Once the program installs an update of itself, it has to restart into the new file. At present, main just returns whatever the run gave back. The old program should close in an orderly way, with its window and application fully torn down, and only then should the updated program start.

Right now main builds the Tapplication, and for windowed runs a Tdesktop as well. Then it returns application.run() directly, so those objects are only destroyed while main returns. That means nothing can happen after teardown. The update work probably sets a flag asking for a restart, and the restart has to come after the application and desktop are gone. The Tapplication destructor now clears the self test and updater with installSelfTest(nullptr) and installUpdater(nullptr), and the program should finish that before the new file launches. So I'm putting the application and desktop in an inner scope, saving the run result in rc, and after the scope asking updateWiring's restartWanted(). If it's true I call restartProgram() and return 1. Otherwise I return rc as before.

Restarting from inside the run or the update code would keep the old instance alive. Its server and files would overlap the new one. Doing it in main avoids that.

A test should check two things. Without a restart request, the exit code is unchanged. With a request, restartProgram runs only after the desktop and application are destroyed.